Copying the PS file onto a destination currently deletes any existing destination file before checking whether the source file exists. If the source is missing, the user loses the destination and gets nothing in return. The copy should leave the destination untouched when there is no source.

Right now psFileCopy returns early only when the destination equals m_pellowFileName. After that it runs two separate passOver blocks. The first removes the destination if bFileExist says it is there. The second copies only when bFileExist(m_pellowFileName) is true. The existence check on the source therefore happens after the destructive step. With a missing source, the old destination is deleted and nothing replaces it. Errors go to the report lambda, but a missing source raises no error, so the user may see nothing at all.

I will move the source check ahead of the removal and return early when the source is absent. The copy then no longer needs its own check. I keep the check inside passOver so that a failure in bFileExist is reported the same way as the other errors. If that check throws, sourceFound stays false and the destination is left alone.

A test should cover three cases. With an existing destination and no source, the destination survives unchanged. With both files present, the destination ends up with the source's contents. When destination equals the source, the call still does nothing.